When Return, Enter, Space or Escape is held down, the key repeats press a button over and over. On the main window a held Return starts a run with Go and then cancels it at once, because the caption has already turned to Cancel. In a message box, a held key from the first press answers the box that press brought up. A held key should press a button once, in every window and box of the program. Deliberate repeated clicks on Cancel during a run should still cancel it, while the second click of a double click on Go should not.

Today a cancel-role button gets an Escape shortcut built in WindowBuilder::Add, and winMain builds its own for pbGo as Cancel. Both are plain QShortcuts, and they auto-repeat. Return and Enter reach the default button through DefaultButtonFilter, or through a dialog's own default handling. Space reaches a focused button directly. None of these paths looks at QKeyEvent::isAutoRepeat. The only guard is in pbGo_Action: it drops any press within the double-click interval of the previous press. Repeats come faster than that interval, and every press, taken or not, restarts it, so repeats that follow one another closely never get through. The same guard also blocks a user who clicks Cancel quickly several times.

I'm fixing this at the key-event level, not per button. I'll add an application-wide event filter that swallows auto-repeated KeyPress events for Return, Enter, Escape and Space. It only does this when the target is a window, where dialog default and escape handling and our filter act, or an QAbstractButton, where Space clicks. Repeats going to line edits, lists and other widgets stay untouched, so a held Space still types spaces and held keys still scroll. Message boxes and other windows not built through us are covered too, which per-widget filters couldn't manage. To keep it to one filter, WindowBuilder's constructor installs it lazily, finding it by object name as a direct child of the app. It therefore exists once any window has been built, and the header comment should say so. Because shortcuts may match before the filter decides, I'll also turn off auto-repeat on the Escape shortcut. That logic moves into a shared MakeEscapeShortcut, which winMain reuses for pbGo_CancelRole.

With repeats gone, pbGo_Action can loosen its rule. A press that would start a run still needs a gap of one interval from the previous press. A press that would cancel is dropped only within the interval of the press that started the run, kept in a new mRunPress member. ShowWorkerRunning(false) clears that value, so it only ever counts against its own run's Cancel. mRunPress is stamped after Run, and only if the worker is actually running, so time spent answering a Caution box doesn't eat the window.

The tests need a fake clock and a 400 ms interval. They should cover three cases: a double click on Go doesn't cancel, a second click on Cancel within the interval of a previous Cancel still cancels, and a press on Go right after a cancel does nothing. They should also send auto-repeat Return/Escape at the window and at a button and check that no extra press lands, whether the run reaches the files or not.